When recorder.ini gives a known setting a value it does not accept, such as "record=yes" or an empty "file=", the recorder says the line "is not a setting of the recorder". That is misleading. The message should name the key and say what values it takes.

Today ReadSettings checks each key together with its value in one chain. Any line that fails every branch falls through to the same catch-all message: "is not a setting of the recorder (skipped)". So "record=yes" and "colour=red" read the same, though only the second has an unknown key. The cause is that a key and a bad value are never told apart once the branch conditions fail. The cleanest fix keeps the existing parse branches untouched. Before the catch-all, I add one more branch that asks whether the key is one the recorder knows. If it is, the message becomes "<key> takes <what> (skipped)". I put that description in a small helper in the anonymous namespace that returns null for unknown keys. I keep its wording in step with the limits the parse branches enforce: paths for device_library, serial_library and file, MiB up to 1048576, KiB up to 1073741824, flush_ms up to 3600000, keep 0 to 99, record on or off.

Unknown keys still get the old message. Tests that expect the old wording for bad values need updating. That covers the one-over-the-limit number cases, "record=yes", "file=" and "record=maybe". The "colour=red" line still has to produce "is not a setting". A test should pin down both messages side by side.